The sources do not follow one consistent layout. Some lines are wrapped early, others run past the width the rest of the code keeps to, and brace-initialised tables in the tests are laid out by hand. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in layout noise and makes reviews harder. I want the whole tree, this suggestions test file included, to be exactly what the formatter produces. Running it again should then change nothing, and later diffs should show only real changes. Behaviour must stay the same.

This file holds the suggestion-ranking tests: words learned one at a time against a rebuild, the previous word ranking what follows, and a copied `Suggestions` keeping its data after the original reloads. Nothing in them is wrong. The problem is that they are not laid out the way the formatter would lay them out. The list of `typed` word pairs has hand-placed spacing. One `for` loop puts its `EXPECT_EQ` on the same line and runs too wide. The long `loadBase` string is wrapped by hand. The calls to `best` that pass a lambda in the middle of their arguments are kept on one line.

The cause is that formatting has been done by hand, or with settings that differ from the ones now agreed. Other files in the tree move in the opposite direction: short wrapped signatures such as `StartsWith`, `RussianTypography` and `TClovarRecord::set` get joined onto one line. That probably means a wider column limit than the old wrapping assumed. So my plan is to run the formatter over the whole tree at once and take its output exactly as it comes. I will not touch up selected lines by hand, because any hand edit would be undone on the next run and the noise would come back.

The formatter's choices in this file are not always the prettiest. The `typed` initializer gets column-aligned with extra spaces after short entries like `{"ёж", ""}`. `loadBase` gets its argument moved onto a new line, with the concatenated string literals indented under `W(`. The `best(...)` calls with an inline lambda that is not the last argument are broken straight after the open parenthesis, even where they would fit on one line. The loop body over `typed` goes onto its own line. I could restructure the code to avoid these forms, for example by pulling the lambda into a named variable. But that changes the code rather than its layout, and I want this pass to be layout only. So I accept the formatter's output as is.

The part that needs care is string literals. Splitting or joining adjacent literals must not change the bytes that `W(...)` receives. Here the three pieces of the `loadBase` text keep their content, only their indentation moves, and the Cyrillic text and the `\t` and `\n` escapes stay untouched. Comments that trail code, such as the one on `EXPECT_EQ(entries, 3)` in another test, only get re-aligned. No identifier, argument or expected value changes anywhere.

Because behaviour is unchanged, no new test is needed. What I check is that the project still builds, that the existing suite passes as before, and that running the formatter a second time over the tree produces no changes. That last check is what ensures the layout stays fixed from now on.